The startup measurement program that times how long minimal_window.exe and tvmpro.exe take to show an idle window, and tvmpro's peak memory, has its own private code for starting a process, reading a millisecond clock, finding a process's top-level window and a child window, and closing the program afterwards. UI tests now also need to start tvmpro.exe as a user would, with a project on its command line, and drive its window from outside. The measurements should keep working and reporting exactly as they do now, without this process-handling code existing twice.

Right now this file defines Now (QueryPerformanceCounter scaled to milliseconds), a Started struct, Start (CreateProcessA that prints "cannot start" and exits on failure), FindShown (EnumWindows for a visible top-level window of a class owned by a process id), FindChild (EnumChildWindows by class), and End (posts WM_CLOSE, waits up to 30000 ms, terminates if still running, closes both handles). MinimalWindow and MainWindow use these to time from launch to the first idle window and, for tvmpro, to read peak working set or pagefile use.

The need comes from the tests: a main-window test should launch tvmpro.exe with "-pf" and a project, wait for TfrmMain and its TkvnListBox, check the row count and a thumbnail pixel, and close the program while checking its exit code. That is the same work as here. Instead of copying it again, the window-driving support gets a ProgramRun class (Started, Id, Process, StartedAt, Close returning the exit code or STILL_ACTIVE), plus Milliseconds, FindProcessWindow and FindChildWindow. This file should then drop its private copies and use those, so one implementation serves both callers.

Two behaviours of the old Start have to be kept explicitly. ProgramRun only reports whether it started; it does not print or exit. So I add a small MustHaveStarted that prints the same "cannot start %s" message and exits with 1, keeping the failure mode of the measurement. And the start time must still be taken just before CreateProcess is called; StartedAt is documented as exactly that, in Milliseconds(), so subtracting it from Milliseconds() after WaitIdle gives the same elapsed time as before. I should still check that Milliseconds is as fine-grained as the old QPC clock; the header only calls it steady, so probably it is QPC-based too.

The old code spun with Sleep(1) in several places for the same kind of wait. A tiny WaitFor template taking a lambda keeps that polling in one spot while the LB_GETCOUNT and LB_GETCURSEL loops stay as they are, since they wait on a count and a selection, not a handle. I do not switch to the tests' PumpUntil with a timeout: this program measures time, and pumping messages in this process adds nothing here; it should wait as long as it has to, as it does today.

Closing changes shape. End forced termination itself when the 30 s wait failed and then closed the handles. Now run.Close(window) asks and waits, and ProgramRun's destructor is documented to end the program by force if needed. I should look at the destructor to confirm it terminates a program that ignored WM_CLOSE and closes both handles, since returning elapsed means the destructor now does that cleanup. I ignore Close's return value here, as End had nothing to return. GetProcessMemoryInfo now takes run.Process(), which is the same handle as before.

Since the measurement is not a gtest, checking it means running it and seeing that both timings and the peak memory figure are printed as before and no tvmpro or minimal_window process is left behind. The shared pieces are pinned by the new main-window test: it must find the window and list of the started program, see three rows with the first selected, get 0 from Close, and find the project file byte-for-byte unchanged.